When the database is backed up to another folder, the copy gets whatever permissions the system gives new files, so other users on the machine may be able to read it. The backup copy should be readable and writable by its owner only, even in a folder others can open.

Today `backupTo` writes the copy to the path it is given. The file probably gets default creation permissions shaped by the umask, not the owner-only access the database itself is meant to have. In a shared or world-readable target folder, the copy of the data is therefore open to other accounts. I would rather make the copy restrict itself than rely on callers choosing a private folder. Either restrict the file as it is created, or tighten its permissions straight after writing, before the backup counts as done.

The test needs a target folder that others can list and enter, with owner rwx plus other read and exec. That way the file's own mode is what matters. It backs up a `TempDataSet` there and checks the permissions under `ownerOnlyMask()` are exactly ReadOwner and WriteOwner, with no group, other or execute bits. How a failure to restrict the copy should be reported still needs a look.